A CLI command can write its output over the file it was made from. Commands that read a record file or table should never overwrite it, and no command should overwrite the settings file it reads, whichever way the output path is spelled (relative path, through links). Today the guard is per command: each command has to remember to check its one input, and the settings file is not guarded at all. The protection should cover every file a command reads, for as long as the command line is alive. When it blocks an output, it should say which kind of file was kept.

Right now the free function refuseOutputOverInput compares one input path with the output path using NativeFiles::isSameFile. It throws a Failure that says the input was left alone. The wrapper outputOtherThan only guards a command that calls it with the right input. CliCommandLine::document resolves the settings file from --settings, or falls back to the one beside the program, but nothing ever marks that settings file as off limits. So an `-o` pointing at the settings, or at a record file read by some other route, is not refused.

My plan is to have the command line collect every file it reads. I'll add a `keep(path, role)` that appends to a mutable `kept_` vector of FileWrite::KeptFile. document() will call it for the settings file with KeptAs::Settings, and for the record file with the given role (Input by default) whenever the record file is not empty. The check itself then moves into FileWrite, which the xlsx writer and MainWindow now share for partial files and target state. I'd rather not keep a per-command helper. That approach already missed the settings file, and it would miss any new input a command picks up later. Once this is in place, refuseOutputOverInput and outputOtherThan go away. The NativeFiles include goes too, since nothing here uses it anymore.

Callers of outputOtherThan still need a look. They have to use output() and pass their inputs through document() or keep(). I'm unsure how the kept list reaches the writer, so I'll check that as well. Tests should cover these cases: an output spelled relatively or through a link that names the record file, an output that names the settings file, both the --settings file and the default one, an empty recordFile that keeps only the settings, and a refusal message that names the role that was kept.